Names of long-lived variables in the codebase don't show their lifetime. A function-local static, a namespace-scope global and a thread_local all read like ordinary locals. We want a consistent naming convention that shows storage duration at the point of use. The goal is easier reading, with behavior left unchanged.

In crc32, the lookup table is a function-local static named plain `table`, filled once by an immediately invoked lambda. The `feed` lambda indexes it by `(c ^ byte) & 0xFF`. Nothing at that use site says the array outlives the call, and other files have the same pattern. The convention I'm applying is an `s_` prefix for statics, `t_` for thread_locals, and `k` for constexpr members. So this table becomes `s_table`. The inner builder array `t` is an ordinary local and keeps its name.

Here the rename is purely local to one function. It covers the declaration and its single use in `feed`, and there are no external references. Elsewhere, renames such as `ReferenceFieldsOf::table` to `kTable` are member names, and any code that refers to them probably needs updating too. That still needs a check across the project. No behavior changes, so the existing CRC tests should pass unchanged, and no new tests are needed.